On a real line, or with a simulated ECU replying at wire pace, opening a healthy link log in the viewer reports damaged lines. The link writes its whole receive buffer to the log at every read. A reply that arrives in pieces therefore leaves lines holding its first bytes before the line holding the whole reply. The viewer counts each of these partial lines as a checksum error. A partial reply whose bytes happen to XOR to zero is also accepted as good. The viewer should skip partial lines that a later line completes. It should still count a reply cut short by a silence as damaged, so the error count and the gaps stay trustworthy.

Today LoadLinkLog reads one line at a time. It takes the reply fields through ReplyFields and accepts a reply when ChecksumGood says its bytes are non-empty and XOR to 0. LastReplyTime uses the same test. Any reply line that ReplyFields returns whose bytes do not XOR to 0 goes into ChecksumErrors. The link logs its whole receive buffer at every read, so a reply arriving in pieces gives one line for each longer beginning, and each of those lines counts as an error. The XOR test alone can also pass a beginning by chance, and that would decode garbage.

I am making two changes. The first replaces ChecksumGood with WholeReply. A reply is whole only if it has more than 2 bytes, holds at least GetMsgLen(bytes) + 2 bytes, and XORs to 0. A cut reply with a zero XOR then counts as damaged. The second change decides whether a line is only a beginning, and length alone cannot do that. A reply cut by a silence is short in the same way, and it must still count as damaged. So I look at the next line: if the next line is an R line that is longer and starts with this line's hex (its last character chopped), the current line is passed over without counting it. I prefer this over buffering a group of growing lines, because only a single line of lookahead is needed.

To get that lookahead, the loop keeps a copy of the current line and reads the next one before judging it. The next line may lie beyond the page end, and that is fine because it is only consulted. The loop continues only while the next line ended and starts before `end`. If no next line exists, the current line is judged alone. A next line that is too long never counts as growth. LastReplyTime needs only the WholeReply check. There, a beginning fails the length test anyway, so it never becomes the last time. The header comment of LoadLinkLog should describe the new rule.

Tests should cover four cases: pieces followed by the whole reply give one sample and no errors; pieces cut by silence give no samples and one error; a cut reply crafted to XOR to 0 counts as damaged; a piece followed by a different reply gives one sample and one error. A window-level test with a wire-paced simulated ECU should show no damaged lines, as many samples as whole replies, and a single gap at the silence.